The text editor's dot preview always draws every panel row, even on boards that have fewer, and gives no sign of how much the unit shows at once. Rows the board lacks should read as empty background, not unlit LEDs, and a blue line should mark the unit's window, as the editor draws it, so operators judge layouts correctly.

Today DotPreviewBox::DrawImage fills the image black and paints all kRows rows of dots: unlit ones as a single dark grey pixel, lit ones as full kDotPixels squares. It knows nothing about the configured board, so a two-row board still looks as if it had all its rows. I'll give the box the panel row count and the window width in panel columns, and keep both as members. The defaults are five rows and no line, so callers that never set a shape probably draw as before. Only rows inside the count get dots. The rest of the image is filled with the palette's Window colour so it reads as absent, not dark. A blue line is drawn at the window's right edge and along the bottom of the enabled rows. Config values may be odd, so I clamp rows to 0..kRows/16 and columns to 0..kColumns/16. There is no line when either is zero. The edit form then calls this with TateMaisuu and YokoMaisuu.

The test should pin down the exact edges on a 2 × 3 shape. Row 31's top-left pixel is unlit grey. Just below the line, row 32 is background, sampled one pixel down because the bottom line covers its top edge. Column 48's edge and row 32's edge are blue, and column 60 is still unlit beyond the window. Shape (9, −1) should show row 79 unlit grey and no line.